When audio is heard from a single application, two things go wrong. If the wait for audio fails while no application is being heard, the failure can be taken for "audio arrived" or "the process ended", which can touch a capture that does not exist and crash or close things wrongly. And when starting capture of an application only times out, it is treated as a permanent refusal: the user gets a "cannot record" message and that process is never tried again. A failed wait should count as nothing having happened, and a timeout should be retried quietly.

Today the capture loop builds its wait array with m_stop first. When the heard process has audio or a process handle, each gets the next slot. When one is missing, its index is set to MAXDWORD as a "not present" marker. The result is then compared against WAIT_OBJECT_0 plus that index. WAIT_OBJECT_0 is zero, so a missing slot compares equal to MAXDWORD, which is exactly WAIT_FAILED. A failed WaitForMultipleObjects with no audio handle therefore goes into the branch that calls heard.reader->Drain on a reader that is not there. With no process handle it goes into the branch that logs the process ended and calls heard.Close. When both handles exist the indices are 1 and 2, so the clash only happens when a handle is missing.

I don't want another sentinel that could line up with some other return code. Instead I'll keep a small table beside the handles that records what each slot means: stop, audio, or ended. Any result that falls outside the first count slots maps to "none". That covers WAIT_FAILED, WAIT_TIMEOUT and the abandoned codes without listing each one. I still need to check what the loop does on "none", so that a wait that keeps failing does not turn into a busy spin.

In Look, a failed activation other than E_ABORT marks the process as refused and reports a problem. A timeout is temporary, so it should be skipped in the same way E_ABORT is: not marked as refused, not reported, and tried again on the next look. The activation code probably needs to return a distinct timed-out value for this to work, so I'll confirm where that constant is defined and returned.

Tests should check two things. First, a wait failure with nothing heard must neither drain nor close. Second, a timed-out activation must leave the refused process unset and produce no problem report.